Value stretching with a narrow range gives wrong results for pixels outside that range. With a range one unit wide in the millionths unit, values above the range come out as 0 and values below as full. They should clamp to full and 0, so stretched images keep their brightness order.

Today stretch_value hands v - range.min, Unit::full and the span to times_over. That helper forms the product in the unit's wide type but returns int32_t, and only afterwards does stretch_value clamp to 0..full. Its comment assumes every quotient lies within -full..full. That fails for values outside the range: with a span of 1 in the millionths unit, the quotient is on the order of full times full. It is cut to 32 bits before the clamp can act, which can flip the sign, so a bright pixel maps to 0 and a dark one to full.

I will do the division in the wide type inside stretch_value, clamp to 0..full while still wide, and narrow only the clamped result. Clamping v into the range first would also keep the quotient in bounds. I keep the existing formula and make sure nothing narrows before the clamp. The early return when range.max <= range.min stays, so a flat range still passes v through. The comment on times_over then has to say it is only for quotients within 0..full. Its other callers probably need a look to confirm that holds. Tests should use a one-unit range such as 500000..500001 and check that 886275 gives 1000000 and 19946 gives 0. They should also check one full adjusted call with that range, so the fix is covered end to end.